The search box in the main frame changes what I typed when the mouse wheel passes over it: it swaps in a history entry. Pressing F4 also pops the history list open. The box should keep typed text under the wheel and open only from its arrow.

Today CSearchBox is a QComboBox subclass that only overrides changeEvent and wraps the style delegate. Wheel and key handling fall through to QComboBox. Its default wheel behaviour steps the current index, so scrolling over the box replaces the line-edit text with a history item. Its default key handling opens the popup on F4. The fix belongs in this subclass, not in an event filter on the frame, because the box owns this behaviour. I override wheelEvent to ignore the event, which lets it propagate to the parent rather than be eaten. I override keyPressEvent to ignore a bare F4, with no modifiers, and pass everything else, including Alt+Down, to QComboBox::keyPressEvent. The header needs both declarations, and the source file the QKeyEvent and QWheelEvent includes.

A test should fill in two history items, clear the current index and type text. It then sends wheel events in both directions and checks that the text stays as typed. Last, it sends F4 and checks that the view stays hidden.